The dialog test file has grown a set of cases that only check what a dialog looks like when it opens: unit-table contents, hidden currency fields, initial focus, captions after a language switch, the temperature unit label. It also has one OK-with-bad-entry case. These sit beside the behavioural tests and make the file harder to read and maintain. I want this file to hold only tests that drive dialog behaviour: conversions, selections, input modes, range refusal, notes storage and the pre-heat calculation. Appearance checks should be covered elsewhere or dropped where other tests already cover them.

Several cases here never exercise behaviour. UnitTableListsBothSystems checks a fixed table of 13 rows and 3 columns, individual cell strings such as "mbar", "atm", "kW" and "HP", a zero-height last row and NoEditTriggers. CurrencyFieldStaysHidden checks that Edit_Waehrung and Label_Waehrung are invisible on the units page. HeaderFocusStartsOnTheOfferNumber checks the focus widget and read-only flags on TFormAngebot. TemperatureDialogShowsTheUnitOfItsSystem checks the °C/°F label, the title and the stays-on-top flag. HeaderDateLabelFollowsTheLanguage and NotesDialogFollowsTheLanguage send a LanguageChange event and compare captions against LoadText. Each of these pins a static detail, and any wording or layout tweak breaks them.

The language cases look like they overlap with broader tests that stay in the file. SettingsDialogFollowsTheLanguage already shows the retranslation path working, and AllCaptionsFitInEveryLanguage walks every dialog in every language. The per-dialog caption checks for the header and notes dialogs therefore add little here. If they are still wanted, they belong wherever each dialog's own appearance is tested. I still need to confirm that such coverage exists, or agree to drop it.

OkWithARefusedEntryKeepsTheDialogOpen is the one removal with behaviour in it. It types "50" into Edit_Luftdruck, clicks OK, and expects four things: the dialog stays visible, result() is 0, exactly one message is shown, and Pressure stays at 950.0. The parameterised RangeTest, through EntriesOutsideAreRefused, covers refusal of out-of-range entries. Before I take this case out, I need to check whether that test or another one also asserts that OK does not accept the dialog and leaves the stored value untouched. If nothing does, I keep that check somewhere rather than lose it.

I am removing rather than rewriting because the cases have no shared setup worth keeping. Each builds its own TFormOptionen, TFormAngebot, TFormBemerkungen or TFormPreHeat and asserts directly on widget properties. Turning them into helpers or parameterising them would keep the same brittle assertions. The behavioural neighbours stay as they are: UnitSwitchConvertsBothFields, DoubleClickOnAUnitColumnSelectsItsSystem, DefaultReplacesOnlyTheThreeLabels, the two notes tests and PreHeatStateKeepsTheHumidityRatio.

There are a few loose ends. The "Temperature dialog" section comment stays and now sits directly above PreHeatStateKeepsTheHumidityRatio, which is still a temperature-dialog test, so the heading still fits. The notes and header sections each keep at least one test. Some of the removed cases set the global Language and call ApplyLanguageFonts. Removing them changes nothing for the remaining tests, assuming the fixture resets the language, which I should confirm. Includes or helpers that only these cases used may now be unused, for example a QTableWidget include. I should check and tidy those so the build does not warn.

There is nothing new to pin down. The aim is that the remaining suite still compiles, still passes, and still guards real behaviour. The one guarantee I must not lose is that OK with a refused entry keeps the dialog open and leaves the value unchanged. If no remaining test asserts that, I should keep an equivalent assertion alongside the range tests.